The trunk-group lookups in CPortConfigLogic (TrunkGroupOf and HasOtherTrunkMember) read per-port trunk assignments through a different accessor than the one the rest of the class is meant to treat as the source of truth. Both lookups should read from that same authoritative per-port trunk data, so trunk membership answers stay consistent with the rest of the port configuration.

Today TrunkGroupOf checks IsPortInRange, returns 0 for a port out of range, and otherwise indexes TrunkGroups() at nPort - 1. HasOtherTrunkMember calls TrunkGroupOf, returns FALSE when the group is 0, then copies TrunkGroups() and scans every slot except the port's own for the same group number. I want both functions to read from GetTrunkPorts() instead, probably because it is the accessor the rest of the class treats as authoritative. I still need to confirm that it returns a per-port vector<int> with the same 1-based-port-to-index layout and the same length, so the nPort - 1 indexing and the loop bounds stay valid. Nothing else in either function needs to change. I keep the range guard and the 0-means-no-trunk convention as they are.

I'll then check whether TrunkGroups() has any other callers or can be dropped. A test should cover several things. TrunkGroupOf should return the assigned group for the first and last ports and 0 for out-of-range ports. HasOtherTrunkMember should return TRUE only when another port shares the group. A port that is alone in its group, or has no trunk, should give FALSE.